The test HTTP server answers every request for a path the same way, whatever the method. So a test cannot make a HEAD request fail or behave differently from a GET to the same URL. That leaves the checker's fallback from a failing HEAD to a GET untested. Tests need to give a path one response for HEAD and a different response for GET.

Today the test server reads the request line but keeps only the path, the second space-separated token. It looks that path up in `answers_`, or falls back to a 404 "gone" page. It records each `Request` with its path and lower-cased headers, so a test can check what was asked for but not how. The method is dropped. The crawl code probably issues HEAD for some link checks, so I need both a response keyed by method and a recorded method on each request.

The simplest form reuses the one map. A per-method answer is stored under the method, a space, then the path, e.g. "HEAD /x". On a request, that key is tried first and the plain path second. A space never appears inside a parsed path, because the path comes from splitting on spaces, so the two kinds of key cannot collide. I am not adding a second map or changing `Answer`'s signature, so existing tests keep working unchanged. `NeverAnswer` still keys on path alone, which is fine. A test should set a HEAD-only answer next to a path answer. It should then assert which one each method receives and check that `Requests()` records the methods.